Every call site that raises a VB-style error spells out the standard message by hand, such as "Path/File access error", "Permission denied" or "Bad file name or number". The wording drifts between call sites, and the same text is repeated everywhere. Each error number should map to one canonical message, and call sites should give only the number and, where useful, the detail such as a path.

In this file, `ArchivoReporte::abre`, `ArchivoReporte::escribe` and `BorraSiExiste` each build a `VbError` with the message typed out inline. In `abre` that is "Path/File access error: " plus the path. The 75 in `escribe` carries no path, and 70 is "Permission denied: " plus the path. The same pattern repeats in other files, and there a bare 75 sometimes has a detail and sometimes does not. What callers want to report is the number plus the path. The stock text belongs to the number and should not have to be retyped at every throw. I'll use a `vb_error(number, detail)` factory. It should live next to `VbError`, probably in platform/text/vb_error.h. It looks up the standard text and appends the detail when one is given. This beats a table of string constants because the call sites can't get the pairing wrong.

The factory must reproduce today's output exactly: "<standard text>: <detail>" when there is a detail, and the bare text when there is none. Messages that people or logs see then stay the same. A test should assert the exact strings for 52, 53, 61, 70, 75, 76, 438, 9 and 5, both with and without a detail. Every other file that throws `VbError` with a literal message needs the same conversion.